After tapping pay a second time, the prize lost-answer test checks that only one purchase was handled and no alert appeared. Today it checks only after a fixed pause. The check should wait until the tap's request has actually come back, so the test is neither slow nor flaky.

At present, after the tap on payBtn, the test calls sandboxWaitUntil with a predicate that drains MainQueue and always returns false. That is a 200 ms sleep, and it proves nothing. If the reply takes longer than that, purchasesHandled() and newestAlert() are read before the tap's outcome exists, and the assertions can pass for the wrong reason. I want to wait on a real condition. The sandbox server holds one read open on purpose for the lost-answer scenario, so I can't wait for zero requests in flight. I'll wait until NetworkActivity::inFlight() equals http.connectionsHeld(), which means everything except the held read has finished.

I'll use waitUntil and ASSERT_TRUE its result, so a timeout fails the test clearly instead of falling through to misleading expectations. The file needs the NetworkActivity header. I expect the recharge lost-answer test and the screenshot helpers elsewhere to move to the same kind of condition. The expectations afterwards stay as they are: one purchase handled and no alert.